The reverb's on/off switch and its TAP/OUT output mode live inside the reverb's running state as shared atomic floats. That means plain engine values can't be copied cleanly, and the rules that set levels have to reach into the reverb. These two switches should be ordinary values read per sample, like the other level settings.

Right now reverbStep reads reverb.on and reverb.outMode from ReverbState. There they are SharedFloat members written by the reverb rules from any thread. Every processed sample loads them. Their presence is probably part of why the values that rules write can't be a plain copyable struct. MeterPeaks needed a hand-written copy assignment for the same reason, and it is losing both that and its place in LevelState. I'm moving both switches into LevelState as plain floats named reverbOn and reverbOutMode, next to the level targets that the rules already write. reverbStep then reads levels.reverbOn and levels.reverbOutMode. The ReverbState members and the shared_float include go away.

Other code has to change to match. applyReverbSend reads the new fields and the kModeRev and ActRev rules write them. decideBlock reads s.reverbOn. The test helpers switchReverbOn and the TapSplit test set the new names. The send condition keeps its meaning: it needs reverbOn == 1 and outMode == 0 and the tap's own send on. A test should pin down three things. With the reverb off, reverbStep returns Off. TAP mode feeds the tap sends. OUT mode feeds the dry/wet mix.